The map draws the clip's own track and, under it, the whole trip's line, but the trip's events (impacts, hard braking, sharp turns) appear nowhere on it. A driver reviewing a trip cannot see where something happened. The map page should show each event of the playing trip as a labelled mark at its position. The marks should persist while individual clips' tracks come and go, be replaced when a new list arrives, and disappear when the list is empty.

Today the page keeps two kinds of line. One is the clip's track, which updateMap1 builds point by point and clearOverlays removes. The other is the trip line from setTripTrack, which survives clearOverlays and refreshMap. Events need the same lifetime as the trip line but are points with labels, so I give the page its own setEventMarkers entry and its own list, g_eventPoints. Reusing the trip track's array would mix the two. The page state used in tests should report these marks as "marks".

The page must accept anything without throwing, because the list comes from a script string. It should drop entries whose latitude or longitude is not a finite number within range, drop entries with no label or that are not arrays, and treat a non-array argument as an empty list. The list may arrive before initialize() has created the map. In that case the marks are held and drawn when the map exists. A new call replaces the whole set, and an empty list removes it.

The test should check several things. Invalid entries (a latitude of 95, a string coordinate, a missing label, null) are left out. Marks handed over before initialize appear after it. They survive updateMap1, clearOverlays and refreshMap. Replacement and clearing work. Calls with rubbish, no argument or an array-like object do not throw and leave g_eventPoints empty.